The machine's colour and frame-conversion code is tied to the host display layer. It reads the display's staging-image pointer and surface pitch to size its own frame buffer and to know where to write converted pixels. Switching palette mode also clears the host image and ticks menu items. Because of this, the core can't be driven or tested without reaching into display globals and restoring them afterwards. I want the core to own a fixed-size frame buffer, convert into whatever picture the caller hands it, and switch palette modes without touching the GUI. Those host duties belong to the host side.

Today `init_machine` copies `surface_pitch` into `frame_pitch` and mallocs `surface_pitch * 512` bytes. When that pitch is zero it allocates nothing. It also sets `frame_width`, `frame_height` and `frame_depth` to 512, 224 and 8. `convert_frame` takes no arguments and writes through `conv_bmp`, stepping by `surface_pitch & ~1` bytes per line and capping at a local `staging_lines` of 224. `gui_manage_palette` calls `reset_video`, which zeroes both `conv_pal` and the host staging image. It then checks the fixed/dynamic menu items and loads the fixed palette for mode 0. The tests in this colours file's fixture therefore save and restore `conv_bmp` and `surface_pitch`, and the file includes the host display header just to reach them.

The root problem is direction of dependency. The core pulls its buffer geometry and its output target from the host. The fix is to invert that. The frame buffer gets a compile-time size of 512-byte lines × 224 lines, with pixel x at byte 32 + x, exposed as `frame_buffer_pitch` and `frame_buffer_lines`. `init_machine` uses calloc on exactly that. The buffer then starts zeroed, and a fresh allocation reads clean at the last byte too. `convert_frame` takes a destination pointer and a pitch in pixels, so the caller decides where pixels land and how wide a row is. Expressing the pitch in pixels rather than bytes also removes the `& ~1` rounding. `set_palette_mode` clears `conv_pal`, records the mode and loads the fixed palette for mode 0. Clearing the host image and updating menus move to the host. That code still needs checking to confirm it does both.

I could have kept the host globals and only passed a pointer into `convert_frame`. That would still leave `init_machine` depending on `surface_pitch`, and its zero-pitch path would still yield a null buffer. A fixed-size buffer is simpler, because the renderer writes 8-bit indices whose layout has nothing to do with the host surface. The unused width/height/depth globals go away. Any remaining readers of those globals probably need updating, and I should search for them.

For edge cases, `convert_frame` still returns early if either the frame buffer or the picture is null. It still clamps width to the smaller of `vp_width` and `pitch_pixels`. It still refuses when `frame_pitch < 32 + width`. Line count is the smaller of `vp_height` and `picture_lines`, which stays 224, so a 240-line mode still shows only its first 224 lines. A narrow pitch, like the 700-byte staging in the test (350 pixels), must convert only 320 pixels per row and leave the rest untouched.

Other callers change along with this. The garbage and picture tests call `convert_frame(staging.data(), 512)` and drop their save/restore of host globals. The display tests stop setting core state, and use `src_rect` and a frame handed to `present_frame` instead. That display-side API comes from the same reshuffle. This file swaps the display header for the palette header.

For tests, the palette-mode switch should check that mode 0 fills `conv_pal[8]` with 0x52AA. Mode 1 should leave it zero until registers and palette RAM set it, and nothing should depend on a host image any more. The conversion test keeps checking the first and last converted pixels, the untouched guard past the width, and the no-op when `frame_buffer` is null. The allocation test should check that `frame_pitch` equals `frame_buffer_pitch`. It should write the final byte of the block to show the block is fully ours. After reallocating, that byte should read zero again, which pins down both the free-and-reallocate path and the calloc zeroing.